When a clock probe fails partway, for example because a store fails after it began, as vsftpd's does when the data connection's TLS fails, or because the probe's check fails, the ftpTimer file can stay on the server. A run that stops at that step should leave the server as it found it. When the server reports an empty login folder, the error message shows an empty field between semicolons. The advice for a certificate whose chain is incomplete wrongly says to trust the server's certificate. Also, a run whose connection has begun a TLS handshake must never fall back to a login in clear.

In measureClockOffset the probe is uploaded, listed, and looked up in the listing. Each failure logs the problem and returns std::nullopt, and nothing removes the probe. So any failure after the server created the file leaves ftpTimer behind. I want a small helper that sends DELE for probeOnServer. If the DELE is refused, it logs at kqLogFtpDetail rather than as an error, because the run has already failed and this note is only secondary.

The hard part is deciding when the delete can be trusted. If the connection was dropped, the next command may reconnect to a different server behind the same name, or it may not reconnect at all. Deleting there could remove the wrong file or simply fail noisily. So I delete only when the server itself answered the failure, which I expect the session to report through failureAnswered(). For the upload there is one more condition. A store that was refused before it began created nothing, so I also require transferBegan(). When the listing fails, the answered failure is enough. When the listing succeeded but the probe is not in it, the connection is healthy and the delete always goes out. I considered deleting unconditionally on every failure path, but that ignores the dropped-connection case.

folderBelowLogin formats "%1; %2". With a missing or empty reported folder, this produces a bare "; " before the refusal text. I'll build the folder part, including its trailing separator, only when the bytes are present and non-empty, and write the message as "%1%2".

Certificate handling moves out of this file. certificateAdvice decided between "valid now", "write the name in fServer" and "trust it" using outOfDate and chainRefused. It could not tell a chain missing its intermediate from an untrusted server certificate, and in that case trusting the server's own certificate does not help. The TLS watch will now record the first chainError, plus the subject and SHA-256 fingerprint of the authority where verification stopped, and the advice will be built there from that information. The session's errorText will then carry the whole certificate story. So whyNotConnected drops its CURLE_PEER_FAILED_VERIFICATION branch and its comment, and it keeps the handshake, refused-encrypted-data and scheme/port cases.

logIn falls back to a clear login on CURLE_USE_SSL_FAILED only when !session.isEncrypted(). That flag was set from the ftps scheme at open and is tied to the 234 reply to AUTH TLS. But a server can start the handshake after replying with some other code. Once a handshake has begun on any connection of the run, the run must continue encrypted or stop. So the condition becomes !session.tls().begun, using the watch's begun flag set at SSL_CB_HANDSHAKE_START. The session's `encrypted` member goes away, which means refusedSessionReuse has to stop consulting it. The comment on logIn should state the new rule.

For tests, I want the following pinned down:
- an upload that fails after it began, where the server answers, ends with no ftpTimer left on the server;
- the same happens when the probe is missing from the listing;
- when the connection was dropped instead, no DELE is sent, which the capture relay can show;
- the login-folder refusal with an empty reply has no stray separator;
- a certificate sent without its intermediate gets advice naming the authority's fingerprint rather than "trust it";
- a server that begins TLS after an unusual AUTH reply never gets a clear login.